The message box is a single custom-painted window. It lacks the usual dialog keys: Enter for the default button, Tab and arrows between buttons, and access keys. Its text and buttons also do not appear as windows to anything inspecting the window tree. It should behave and look like an ordinary dialog.

Today dialogBox decides for itself whether a person answers, using the backend's interactive() and the absence of a modalHandler(). That decision is fixed inside the same function that marks the dialog modal, shows it and runs its loop. I want to rebuild the message box as a dialog with STATIC text and BUTTON children. It probably needs the same modal run but with its own say over who answers, since it has its own headless answer path. Calling dialogBox would tie it to the fixed rule. Copying the modal loop would duplicate the subtle parts, such as endDialog arriving during WM_INITDIALOG and the window being shown even when a handler answers. So I split the run into an internal runModalDialog that takes `person` explicitly. dialogBox becomes a thin caller that passes the old expression unchanged.

With real buttons, focus sits on a child. Alt+F4 is currently honoured only for non-child windows, so defWindowProc has to send it to the top-level ancestor instead. Tests should pin down three things. First, Alt+F4 from a nested control closes the top-level window. Second, the box still ends at once when headless. Third, its text and buttons are visible as child windows.